Listings now keep their row storage for reuse. Nothing yet checks that this storage stays correct after every recordset and the database are closed. A second file opened afterwards, with the same table and query but fewer rows, must list only its own rows. Stale rows or a wrong count would be wrong data.

The EveryListingReadsItsOwnRows test already shows that several recordsets on one database each read their own rows. In it, `again` moves to the last row and finds `n` equal to 3000. The kept row buffers probably live longer than a single recordset, and maybe longer than the database that filled them. A second database with the same table name, the same schema and the same statement text is the likeliest case to pick up leftovers. The risk is reusing a buffer sized or filled for the larger listing, or matching by query text alone.

I'll extend the existing test rather than write a new one, because it already holds the large first database. I close `few`, `rest`, `again` and `d`, then create another file with the same `t` schema and insert five rows. The names have accents and the dates run from 2024-01-02. Then I open the same ordered select. The test should show two things: the rows read back are exactly 1 to 5 through `check`, and `recordCount` is 5, so no rows from the earlier 3000-row listing are left over.